The tree list view posts its deferred-repaint request using a message number and request code hard-coded in its own source file. The posting side can drift from whatever handles that message. The repaint request should use the view's own shared message definition, so queued repaints are reliably recognised and carried out.

Today sheduleInternRepaint posts the request with PostMessageW, using a file-local kPrivateMessage of 2149 and a bare wParam of 1 documented only by a comment. It sets f_repaintMessageQueued first so that only one message is in flight per burst of row requests. The handler that receives this message lives elsewhere, probably in the class's message dispatch. If its idea of the message id or the request code differs from these literals, the posted message is never treated as a repaint request. The flag would then probably never clear, and repaints through this branch would stop. I want one definition that both sides use. I'll switch the post to the class-level internMessage with an internRepaintDue request code, and drop the local constant.

I still need to check that these names exist at class scope, and that the receiving handler matches on exactly them and resets f_repaintMessageQueued before or while it calls internRepaint. Any other posts of this message should use the same names. A test should pin down three things: several schedule calls while a request is queued post only once, handling that message performs the repaint, and handling it clears the flag so the next request posts again.